Names and producer strings read from the older debug-information format are stored as raw bytes, unlike the newer DWARF path. Control characters in a name can break a listing's lines. Names should be converted the same way in both readers, so listings stay readable whichever format the file uses.

Right now this reader moves the raw text into entry.name and entry.producer, and it builds each enumerator's name as a std::string taken straight from the file's bytes between p + 4 and the terminating zero. The DWARF 2 walker now runs every name and the producer through NameText, which keeps each byte as a Latin-1 character and turns control characters into '?'. The Member, Enumerator, Type and Variable name fields have become elf::Name. If this reader keeps the raw bytes, a name here could still carry a newline into a listing, and its text would differ from what the DWARF 2 path produces for the same bytes.

So I wrap each place with NameText. For enumerators I hand it a std::string_view over the bytes, which avoids building a temporary string first. Conversion into Name then goes through its std::string constructor, so empty names stay empty. I don't add sharing here: that cache is keyed on the libdw string pointer, which this reader doesn't have. Other writes of names in this file probably need the same wrapping, and I still need to check for them. A test should feed in a name that contains a control byte and a high byte. It should expect '?' for the control byte and the Latin-1 character for the high byte.